The toolbar buttons are set up three separate times with the same repeated code: the info and quit buttons in the main form, the save-picture and print buttons, and the view button. A further toolbar entry for the measurement series is coming, so button creation should live in one place. Appearance must stay as it is.

Today the main form's constructor has a local lambda that builds a TSpeedButton with the same settings each time: object name, tool tip, icon, a 20×20 icon size, and geometry at y 2 with 25×25 size. TAusgabe has its own copy of that lambda. TAnsicht spells the same steps out inline, except its button is 37 wide, because it carries an InstantPopup menu. Adding a measurement-series button beside the others would mean a fourth copy. I'll put one free function, werkzeugKnopf, next to TSpeedButton. It takes the toolbar, name, hint, icon, x, and a width that defaults to 25.

A default argument covers TAnsicht's wider button without a second helper. Its popup mode and menu stay in TAnsicht, since they don't apply to the other buttons. In TForm1 I'll insert the new TMessreiheAufruf at x 124, and move the separator and the quit button right by 27. A test should check each button's object name, tool tip, and geometry, especially the 37 width for the view button.